The reporter's HTTP and API layers report every failure as a bare string. Callers can only glue that string into a warning and cannot say anything more structured about what went wrong. Failures should carry a structured error value, while every existing warning and log line keeps exactly its current wording. Separately, if growing the response body fails inside curl's body callback, a C++ exception can unwind through curl. That transfer should fail cleanly instead.

Today `http_post`, `login`, `post_aggregator` and the other result-returning helpers carry a `std::string` as their error. Call sites like `attempt_loop`, `refresh_if_due` and `login` splice `reply.error()` or `done.error()` straight into messages such as "request to … failed: " or "auth.login failed: ". I am moving the error side to a struct whose human-readable message lives in a `text` member. That leaves room for further detail later without changing signatures again. Every concatenation in this file then needs `.error().text`. The same holds for the sink flush, task-metrics, log-forwarding and TLS-bundle fallback warnings elsewhere. I keep the message text identical so the stderr and forwarded log lines do not shift. I want a typed field rather than overloading a string conversion, so that each call site says explicitly that it wants the printable text. This change probably won't compile until every caller has been updated.

While touching the HTTP agent, `on_body` can throw from `agent->body.append`, and that exception would cross curl's C frames. I will mark `on_body` and `on_progress` noexcept. `on_body` will catch around the append and return 0. curl treats a short return as a write error, the same path the `body_too_large` case already uses.

Tests should check that a failed request still yields the same "request to <url> failed: …" and "HTTP <status> from <url>" wording. They should also check that a login failure still produces the "auth.login failed" prefix.